The row hasher still works on raw Firebird message buffers. It takes a message layout at construction, reads null flags and varying-length prefixes out of bytes at offsets itself, and clears the builder's null bit from every field type. This ties the hasher, and everything that builds one, to the Firebird headers and to the exact binary layout of a message. Meanwhile the rest of the copy code is moving onto a typed message abstraction. I want the hasher to take a row as one of those messages and to produce exactly the same 128-bit hashes it produces today.

Today RowHasher holds a db::MessageLayout and hashes a row given as a const unsigned char*. It keeps its own isNull that memcpys an int16 flag from nullOffset. appendBlob memcpys a BlobId out of the value bytes. appendInline reads a uint16 length and then the text from an inline content field's offset. The constructor masks the null bit off every field type and derives hashed_ as the number of fields minus the inlined contents, so the inline content columns trailing the row are not hashed as fields of their own. All of this duplicates knowledge that now belongs behind db::Message, which TableCopier also seems to be adopting along with other db types. BulkTransaction's raw handle getter is also leaving the public interface.

I will drop the layout from the constructor, which then takes only the blob reader, the inline list, the arrays and the array reader, and make it explicit. hash takes a const db::Message&. Field access goes through the message: row.isNull for flags and row.octets for a field's bytes. appendField and appendInline take the message with a field index, and appendBlob and appendArray take an already-read BlobId. A small appendBytes helper takes a span, hence the span include.

The hardest part is keeping the byte stream identical, so stored hashes stay comparable. Inline content must still append its bytes and then a uint64 of its length. A null inline content must still fall back to reading the blob. Number widths, length encodings and null flags must stay the same. The count of hashed fields no longer comes from the layout, so it probably has to come from the message's field count minus the inlined entries. That needs a look in the definition of hash. Every place that builds a RowHasher also has to stop passing a layout. Tests should fix the hash of known rows with nulls, varying text, inline blobs that are present and null, and array fields, and check the values match the current ones.